When two calls share one remote party, the library's conference confuses them. A call can then keep a pointer to a conference the library has deleted. Setting playback levels follows that pointer and can read freed memory. Levels must treat only real members of the Core's live conference as conference calls.

In SipAudioLevels::apply, each call that isn't speaker-muted gets unity gain when call->getConference() returns non-null, and the playback level otherwise. That check builds the C++ conference object through the call's conference pointer. The library finds a member's call by remote address (user, host, port) and takes the first match. So with two calls to the same party it can detach the wrong one and delete the conference while a call still points at it. The next getConference() then reads freed memory. The fix in this file is to ask SipConference::isLibraryMember instead. That helper only compares the call's raw conference pointer with the Core's current conference and never dereferences it. A call pointing at a deleted conference then simply counts as a plain call and gets playbackDb.

Checking getConference() against the Core's conference is not enough, because getConference() itself is the access that touches the stale pointer. This needs the new include of the SipConference header. The recording sources and conference code switch to the same helper. The conference test pins this down. Two calls to one far end must both stay out of the library conference, and the first must come off hold as a plain call. Once its twin ends, the remaining call joins normally.